Remove the option to interleave a second QL iteration inside the rotation kernel. The scheme makes the kernel's templates, wave stepping, function-pointer signature and rotated_identity_column's interface more complex. The side iteration may also be left unfinished, which callers have to plan around. The goal is a simpler rotation path whose only job is applying rotations, with one plain entry point.

Today rotated_identity_column takes an optional side_iteration pointer that bundles a ql_stepper, a rotation_log to record into, and an expected call count. The kernel carries it down through a side_schedule that counts wave steps and calls q->step every `every` steps. It drops the work once step returns false. To keep the plain path free of tests, wave and rotate_runs_with take a bool Side template parameter. rotate_runs picks the true or false instantiation at runtime, so every kernel exists twice. The rotate_fn pointer type also has to carry the extra side_schedule* argument.

I am removing the feature outright instead of keeping it behind a flag, because the flag is exactly what produces the doubled instantiations. I drop the forward declaration and the struct from the header and the parameter from rotated_identity_column. In the kernel file, side_schedule goes, wave loses Side and its tick calls, rotate_runs keeps only the grouping loop, and rotate_fn loses its last argument. Every caller that passed a side iteration has to be found. Those callers probably need to run their QL step on its own now. Tests should check that rotated_identity_column still gives the same bits as the column of the full column-pair loop, for several targets and chunk counts, including a leftover run count that is not a multiple of G.